The gateway reads each message twice. While it frames messages in the input, it now keeps a message's bytes in memory. The converter that classifies and writes the message then seeks back in the file and reads the same bytes again in small chunks. For large inputs this doubles the I/O for no reason.

When the message is already in memory, the converter should read it there, in place. When it is not, it should read from the file as it does today. Both paths must give the same lines, bytes and end-of-data behaviour.

Today BufferedReader holds a File& and a fixed buf_. The range constructor seeks to start. fill() moves base_ forward by len_ and reads the next chunk, up to sizeof buf_ and never past end_. get, peek, read_line and next_text all index buf_ at pos_. The converter builds its ExtentReader on the message file and the extent's start and end. So even when framing has just had the whole extent in memory, every line comes back through file_.read.

I want the reader to index a pointer, data_, instead of buf_. Normally data_ points at buf_. When the caller hands over bytes, data_ points at those bytes, file_ is null, base_ is start and len_ is end minus start. Copying the caller's bytes into buf_ is not an option, because buf_ has a fixed size and a message can be larger. A separate reader class would also be awkward, since ExtentReader derives from BufferedReader and the Converter holds one. So the same type gets a fourth constructor argument, and null means today's behaviour. That keeps a single code path for callers. The header's File& constructor also has to set data_ to buf_. file_ becomes a pointer so it can be null.

With no file, fill() has to return false before it touches base_, pos_ or len_. Then reaching the end of the bytes looks exactly like end of file to get, peek, read_line and next_text. If end is not greater than start, len_ is 0, so the first read returns -1. seek keeps its in-range branch. Outside that range, with no file, it returns false. Once data_ can point into the object's own buf_, a copied reader would alias the source's buffer, so I delete copy construction and assignment. The NUL-to-blank pass in ExtentReader::read_line writes into out, never into data_, so the caller's const bytes stay untouched. I can switch that loop to memchr while I'm there.

The bytes then have to travel from framing to the reader: through a new field on ConvertRequest, through scan_request and classify_message, and into the Converter's in_. Tests should read the same extent once from the file and once from memory and get identical lines. That includes CR LF folding, a CR as the very last byte (which returns CR), NUL bytes, an empty extent, and a seek outside the extent failing in memory mode.